The soak test MixedTrafficWithReloadsAndPortReopens fails now and then when the run is short or the machine is busy. A single parameter that arrives too late breaks the one-percent limit on late parameters. The check should still catch a program that treats every parameter as late, but it should allow the odd late one.

Right now the soak test requires late × 100 ≤ commands. When a run has fewer than a hundred handshakes, that allows no late parameter at all. On two busy cores, one parameter's bytes can arrive after the 60 ms window, so a single late parameter is enough to fail the run. That is scheduling noise, not a bug. The point of the check is to catch a program that takes every parameter for too late, and that needs a share of late parameters, not zero.

I'll cap late at one hundredth of commands, and at least one. So it becomes late ≤ max(1, commands / 100). Integer division rounds the share down, and the floor of one covers short runs. For long runs the bound stays at about one percent. A tally that is all late still fails as long as there is more than one command. std::max needs both arguments of the same type, so the 1L literal probably has to match the long type that the atomic counters return when loaded. I need to check that, and add the algorithm include. I'll rewrite the comment to say why the floor is there.